The photo editor's main view has become one large class. It holds public fields for every panel: the frames, effects, filters and background strips, their sliders and counts, the adjustment values, the history arrays, the canvas image views and the sticker lists. All of it sits side by side, so it is hard to see which panel owns which state. The view is being split so that each panel's state, the document with its history, and the sticker lists live in their own places. The strip and frame tests still reach into the old fields. They need to follow the new structure and keep checking exactly the same behaviour.

Right now these tests use the editor's public members directly. They read `e->frameScrollView`, `e->effectScrollView`, `e->filterScrollView` and `e->bgScrollView` and their `...Count` siblings. They read `e->rearImageView` and `e->frontImageView` as plain pointers, `e->effectCollection` and `e->effectArray` for the effect categories, and `e->overlayOpacitySlider` together with `e->opacitySlider(...)` for the frame opacity. The history comes from `e->Doneundoarray` and the placed stickers from `e->allStickerView`. Almost none of these fields survive the split of the editor's header. The document, canvas and tool state are leaving the class, so the test file no longer compiles against it.

The new shape tells me where each thing now lives. Frames sit behind `frames()`, which gives the strip, its count, its panel view, the overlay slider and the `opacitySlider` handler. Effects sit behind `effects()`, with the strip, the collection and `parameters().effectArray`. Filters and background each get their own accessor. The canvas images become const accessor calls. The sticker list is reached through `stickerRegistry().allStickerView()`, and the undo history through `document().Doneundoarray()`. The sticker, text-category and font strips stay on the editor as before, so their lines in `stripsOf`, in the case table and in the category test keep their old form.

I could keep thin forwarding members on the editor so the tests barely change. That would leave two routes to the same state, and it would hide whether ownership really moved. Going through the tool accessors makes the tests check the wiring as well. Take the parent check: the frames strip's `parentWidget()` must equal the frames tool's own `frameView()`. That only holds if the tool builds the strip inside its own panel and not inside the editor's. I also want to keep the undo step in the frames test. It calls `e->undoBtn(nullptr)` on the editor while the history lives in the document. Checking that the frame stays blue after the undo confirms that the editor and the document still talk to each other.

The local `FakeAssets` helper and its `QTemporaryDir` include go out of this file. Nothing in the strip or frame tests uses them any more. I still need to check whether another test file relies on a similar helper, or whether it should move into shared test support. It should not be left here as dead code. The file gains includes for the tool headers and the sticker registry, because the accessors return references to those types and the tests call methods on them.

The assertions themselves must not change: the numbers are the point. The case table keeps the same counts, item widths and content sizes. Those are 20 frames at a step of 69 and {1380, 1}, 7 effect categories at 90, 33 filters at 74, and 21 backgrounds at 69. The frames strip still puts item 19 at x 1316. Every strip still starts with zero built items after loading and fills one item per turn. Selecting frame 3 still gives a green overlay with a white border of width 2 and leaves frame 2's border fully transparent. The sticker placed earlier still sits above the frame. Frame 0 clears the overlay, and frame 19 brings back blue at the opacity of 0.3 set before it. The history stays at one entry.

The LIGHTS category deserves a careful look. It reloads the effect collection to 5 items with `Light4` last. The gray preview on the working photo must survive that, because the category handler only swaps the lists and leaves the canvas alone. This catches an easy regression when the handler moves into the effects tool: a reload that also resets the preview would break the test.